When a try/catch handler's protected region runs to the end of the method, the method's last statement (a return or throw) is sometimes placed after the try/catch instead of inside it. This happens when that statement reads a value stored by the dup family inside the handler's range. A typical case is a varargs array that is filled by separate statements and then passed to the final call. The result splits the array-filling code from the call that consumes it, which produces wrong or uncompilable output. The final statement should stay in the handler whenever it depends on such a saved value.

In EndAtFirstUnreachedStatement, when the loop reaches a return or athrow that is the method's last statement (m == n - 1), it decides whether that statement belongs inside the handler. It sets e->afterOffset to statement->offset + 1 to keep it in, or to statement->offset to leave it out. The only test today is LocalVariableUseVisitor::Visit against e->maxOffset, which asks whether the statement names the handler's local variables. A statement can also depend on the handler's code through a DupLoad whose DupStore lies at or after e->maxOffset. The varargs array built up by its own store statements just before the call is one example. Such a statement currently fails the check and gets pushed out, away from the statements that filled the array.

I plan to add a small helper, ReadsValueSavedSince, and OR it into the existing condition. It walks the statement tree with TreeWalk, skips null slots, and returns true on any DUPLOAD whose dupStore is non-null with offset >= the given offset. Otherwise it keeps pushing children. Extending LocalVariableUseVisitor itself would mix two unrelated notions, local variable use and dup-saved values. A separate walk keeps each check clear, and ChildSlots.h needs to be included for TreeWalk. The bound is inclusive (>=), matching how e->maxOffset is treated as part of the handler's range. A DupLoad with no store recorded is ignored rather than counted.

I am only touching the last-statement branch. Whether the non-last branch needs the same check is worth a look later. A test should cover a try block ending in a varargs call whose array is filled by separate statements, and confirm that the returning call stays inside the try. A second test should check that a final return with no such dependency still lands after the handler.